The trial loop is tied to the whole run: it takes the full run data and driver, and it builds the terminal progress line itself. That keeps it from being reused elsewhere, for example by an ensemble search, and from running without a progress line. It should take only what it uses, and the caller should own the progress display.

Right now run_basetrim passes trial_loop the whole run_data and the driver. loop_state builds a progress_bar from rd.ans.ntrials and d.out. compute_trial reads rd.th and rd.plan, and emit writes to d.con. So the loop depends on the run layer and always draws a terminal line. I want the loop and the worker team to move under search/, so that another searcher, probably the ensemble, can share the team. For that, trial_loop should carry only what it reads: ans, th, plan, the console, and a pointer to an abstract trial_progress. The pointer may be null. loop_state then guards update and finish on it, instead of owning a bar. I pick an interface rather than a callback because progress_bar already has exactly those two calls, and can simply implement them.

In run_basetrim I create the bar in its own scope around run_trials. The line has to be erased before read_trial_records and rank_trials write the transcript. A test should check that a null progress pointer runs all trials cleanly. It should also confirm the line is finished and erased before anything later reaches the console.